Every tax-rate write spends one of the printer's limited fiscal-memory entries and prints a rate-change notice, even when the printer already holds exactly those rates. Today a caller who wants to make sure the rates are right has to read them, compare them and decide alone, and a careless retry or startup sync quietly uses up fiscal memory. I want a call that writes a rate table only when it actually changes something. A partial table should leave the other rates as they are. Writing identical rates should happen only when explicitly forced.

Right now the library offers tauravat_set_vat to write rates, tauravat_read_vat to read them and tauravat_check_rates to validate a table for a model. Nothing ties them together. On the emulator side, FiscalMemory::WriteRates decodes the wire, normalises the rates and returns true, but it keeps no count of how many rate-change entries it has taken. A test therefore cannot tell whether a write reached fiscal memory, except by scanning the paper for the notice.

The header will declare tauravat_write_rates(printer, rates, flags, written). It reads the printer's rates first and overlays rates->values[0..count-1], so the rates beyond count stay as the printer holds them. It checks the whole result the way tauravat_check_rates does. If nothing differs, it sends nothing and sets *written to 0. TAURAVAT_FORCE, defined as 1u, writes anyway. I am making this a new call instead of changing tauravat_set_vat, because existing callers may rely on set_vat always writing. The opt-in force flag keeps the rare "write the same rates again" case possible without making it the default.

In the emulator I add rateChanges_ with a RateChanges() accessor, incremented on every write it takes, including a write of the same rates. That lets the test count fiscal entries directly, next to counting "ZMIANA STAWEK PTU" on the paper, so it pins both the printed notice and the memory entry.

For the no-write cases, the test first reads the held rates and asserts there are at least six and that the first is not TAURAVAT_RATE_RESERVED. Otherwise "the same rate" would be meaningless. Then I install NAK rules on commands 0x44, 0xD4 and 0xD5, which are probably the rate-write commands across the protocols. With those in place, any write that slipped through would fail instead of returning TAURAVAT_OK, so an OK result means nothing was sent. Three tables must come back OK with written 0: the full held table, a table giving only the first rate, and an empty table with count 0. A call with a null written pointer must also succeed, since the pointer is optional.

The refusals go in the same test: 15000 in the first slot fails the check with TAURAVAT_E_PARAMETER_RANGE, an unknown flag value of 2 gives the same code, and null rates gives TAURAVAT_E_NULL_ARGUMENT. Written must stay 0 through all of these, and notices and RateChanges must both still be 0. I build tables with the header's size so the size check passes, and I copy values through an initializer list.

Then I clear the faults. A forced write of the held table must set written to 1, print one notice and add one entry. After that, a table giving the first rate unchanged and the second switched between 700 and 800 must write once more, bringing notices and changes to two. The test then compares the emulator's stored Rates() with the held table, where only index 1 should differ. That last comparison is what proves the partial-table overlay rather than a write that zeroes the untouched rates. I still need to confirm that the emulator's normalisation leaves the other values exactly as read.